Saving Pelvaro's settings back into an existing profile overwrites the file outright. The previous content is gone, so a careless save-back cannot be undone, and the user gets no sign of how much the save actually changed. Before a profile is replaced, its old content should be kept as a version. A kept version should be restorable onto the profile, and a restore should keep the content it replaces so that it too can be undone. Each save or restore should report how many top-level settings changed. A failure to keep a version must never block the save itself.

Today `writeCurrentPreferences` returns `Result<void, SessionFailure>`. It reads the preferences domain, or falls back to Pelvaro's own preferences file, and hands the bytes to a small `write` lambda. In replace mode that lambda calls `writeFileAtomically` on the target, and whatever the profile held before is simply lost. The caller learns only whether the write succeeded, so there is nothing from which to build a history or a summary of the save.

I want the session to produce the history, because it is the one place that holds both the old file and the new settings at the moment of writing. I'll add a helper, `keepCurrentContent`, that reads the target and hands those bytes to `ProfileVersions::keep`. It records any version path that comes back in a `SaveOutcome`, then parses the old bytes into a dictionary for the diff. If keeping the version fails, the helper writes a line to the system log and goes on, because losing history must not cost the user the save. If the target cannot be read, or does not parse as a dictionary, the helper returns an empty dictionary. In that case every new setting simply counts as a change.

The helper runs inside the `write` lambda, and only when `mode == WriteMode::replace`. That means the domain read and the preferences-file checks have already passed, so a save refused for those reasons keeps no stray version. If the atomic write itself fails, a version may already have been kept. I accept that, because it only duplicates content that is still on disk. The lambda now also takes the settings being written: the domain dictionary, or the parsed preferences file, whose bytes are the ones written. On success it stores `PlistDiff::changedSettings(before, settings)` in the outcome. The failure mapping stays as it is: `targetExists` applies only in create mode when the file now exists, and every other failure is `notWritten`. In create mode `before` stays empty, so the count equals the number of settings in the new profile. The launcher probably only shows the summary for save-backs anyway.

`restoreVersion` follows the same shape. It reads the version file and refuses with `profileUnreadable` if the file cannot be read or does not parse as a dictionary, and it does that before touching the profile. It then keeps the current profile content as a version, writes the version's bytes atomically, and reports the diff. Because the replaced content becomes a version, a restore can itself be undone without any extra mechanism.

Other code has to follow. The header needs the `SaveOutcome` struct and the new signatures. `LauncherState` should use the outcome to record a summary after a save-back and should offer listing and restoring versions. It also needs to refuse a restore while Pelvaro runs with that profile. Renaming or deleting a profile should move or remove its versions, and the command-line tools will probably want list and diff commands too. This file also needs includes for `plistdiff.h`, `profileversions.h` and `profile.h`.

Tests should pin down several things. A replace leaves a version holding exactly the old bytes and reports the right changed count. A failure to keep a version is logged while the save still succeeds. Create mode never keeps a version. A missing or unreadable target counts every new setting as changed. Restoring an unreadable version fails and leaves the profile untouched. A successful restore keeps the previous content as a new version. Finally, a write failure still maps to `targetExists` or `notWritten` exactly as before.